The tests that drive the plugin as a host would each build their own host record, fill it with a pattern, identify a file, draw it and read the bitmap back. The Unicode tests also carry their own wide temporary-folder class and their own way to ask through the wide forms. The patterns, buffer sizes and "untouched" checks differ from file to file, so the same rule about refusals gets checked in several slightly different ways. I want one shared way to act as the host, in both 8-bit and wide form, with one temporary folder that can also hold wide-named folders and files.

Today the Unicode entry-point tests keep their own machinery. `WideFolder` picks a folder under `GetTempPathA` named with the process number and an attempt counter, retrying up to 100 times so that a leftover from a crashed run is never reused. It records every file and folder it makes and deletes them innermost first. `WideAnswer` and `askWide` fill a `FileInfoRecordW` and a 96-unit text with 0xCD bytes, then call `identifyFileW` and `loadBitmapW` at 64 by 48 and read the pixels back. Plain ASCII files come from `ScratchFile`. `SameAnswersAsThe8BitForms` writes out the whole 8-bit host sequence a second time by hand. The threading and corpus-replay tests each have their own `HostRecord` or `Identified` with a 0xA5 pattern, their own text sizes and their own untouched and compare helpers.

The need is one host road. I plan a shared header with `HostRecord` and `HostRecordW`, each holding an `info` and a `text` buffer filled with a known pattern. Each exposes an `untouchedUnit`, and has `description()`, `untouched()` and `sameAs()`. Next to them go `identifyFile` overloads for narrow and wide names, and an `identifyAndDraw` that returns whether the file was identified, the host record, and a `picture` with its `pixels`. Then every test asks the question the same way, and "a refusal leaves the record untouched" means one thing everywhere.

For folders, I could move `WideFolder` into the support code as it is. But `filetest::TempFolder` already owns a root and removes it, so I would rather give it wide abilities: `widePath()`, `makeFolderW`, `writeW`, and an `add` that writes bytes and returns the full 8-bit path, or an empty string on failure. The destructor deletes the wide entries in reverse before `removeTree(root)`. One behaviour changes on purpose. `makeFolderW` accepts `ERROR_ALREADY_EXISTS` instead of trying a fresh name, because the 8-bit calls that empty the folder at start cannot name a wide leftover. The folder has to be taken as it is. In the fixture, a small `wideFolder(name)` helper joins the name under the temporary root and expects the folder to be made.

Edge cases need care. The lone-surrogate name must still be refused with the record untouched, so `host.untouched()` replaces the two hand-written pattern checks. The capacity rows, including 0 and one unit short, still look at the unit just past what was written, now compared against `HostRecordW::untouchedUnit`. The archive test still ends by naming a loose file, so that the plugin lets go of the `.pak`. Otherwise the destructor could not delete it or its wide folder.

In `SameAnswersAsThe8BitForms`, the narrow and wide runs both go through `identifyAndDraw` with `{64, 48}` and the abort event. The byte-for-byte comparison still swaps in the narrow description pointer first. The check that both texts stay untouched together now uses each record's own `untouchedUnit`. The reference picture and the wide-name pictures come from the same call with the same size, so whatever the default size is, they stay comparable. The `memory`, `BitmapPixels.h` and `Pixels` pieces go away here. The threading and replay tests switch over as well, since their private records are what the shared ones replace.

The tests should pin down the following. A wide name gives the same description and pixels as the ASCII reference, and its backslashed and `\\?\`-prefixed forms are identified. A path over 300 units still works. Archive entries named in UTF-8 or in the code page resolve through a wide archive name. And every 8-bit answer matches its wide twin, aborted or not.